Error and status messages that name files now show every backslash escaped. On Windows, where the backslash separates folders, paths come out doubled or mangled and are hard to read or copy. These messages should show paths as the user typed them, while still keeping unprintable or malformed bytes visible.

In readSide, both the open failure and each problem from episodeProblems reach the terminal through terminalText. According to its declaration, terminalText writes the backslash as an escape, along with every byte that is not well-formed UTF-8 written as \xNN. That is correct for stored text such as episode contents, because a literal backslash there could be mistaken for an escape. For the program's own lines it is wrong: a Windows path like a folder name followed by a file name gets its separators escaped. I am adding a sibling, messageText. It escapes the same bytes but leaves the backslash as it is. Dropping backslash escaping from terminalText itself would weaken the output for stored text, so I am not doing that.

The same swap is needed wherever a message line names a file: extract, show, import, the option form, the batch build, and config. A test should check that a path containing backslashes comes through unchanged, that control or invalid bytes still turn into \xNN, and that terminalText still escapes the backslash.